Printing the plane sheet goes through a bitmap: the dialog takes the plane's screen image, writes the whole sheet to a temporary BMP file and prints that. The result is blurry at printer resolution, the title and numbers cannot be selected in a PDF, and a stray file is written next to the work. I want the sheet to print as real drawing: grid, curves, selection marks and text as vectors and text, with only the printed file left behind. I also want a File menu command that makes a PDF worksheet of the open unit, or of a unit picked from the unit dialog.

Today the print dialog reads the plane only through planeImage, the cached QImage that the window shows. That bitmap is all it has, so anything it puts on the page is raster at screen resolution. To print vectors, the dialog has to be able to ask the main window to draw the plane again, onto a Picture whose canvas may point at a QPainter for a printer, PDF writer or SVG generator. The window therefore has to offer a drawing entry point, not a finished image.

The drawing already exists, but it is spread through redrawPlane. Inside its Guarded block it calls DrawPlane, stretches any pasted bitmap over the canvas, and runs DrawParabola over every curve except m_stillHidden. Then, after the curve layer is cached and outside the cache check, it builds a fresh plotContext and draws the selection marks. I don't want a second copy of that loop for printing, because the two would drift apart. So I am moving the pasted bitmap and the curve loop into drawCurves and the marks loop into drawSelectionMarks. Both take a Canvas and a PlotContext and are const. drawCurves has a withMarks flag. redrawPlane passes false and still draws the marks itself after the cached layer, so the cache holds curves without marks as before, and the marks still lie over every curve.

drawPlaneOnto is the new entry point. It runs DrawPlane on the given picture with m_view and the plane's current geometry, then calls drawCurves with a PlotContext built from the geometry DrawPlane returns, m_view.Draw and the picture's own width, with marks on. It is const and does not store the returned geometry, so drawing for print leaves the on-screen plane alone. I also want planeUnit, which returns the geometry's ScaleX, so the dialog can size the sheet in grid units. planeSize stays as it is.

A few edge cases. The curve under a handle drag (m_stillHidden) is skipped here too, which matches "as it is on screen". A pasted bitmap is still drawn as an image, so a sheet that has one will hold that one bitmap, and nothing can avoid that. drawPlaneOnto wraps its work in Guarded but ignores the result. A failure has probably already been reported to the user, and the page is left partly drawn, which I accept for now. The context uses the picture's width, so a target that is not the plane's size still plots consistently.

Beyond this file, the header needs a forward declaration of Picture and the new declarations. The new menu action goes after the print item in the File menu and is connected to makeWorksheet. Wherever the print dialog is wired, which still needs a look, drawPlane, planeSize and planeUnit replace planeImage. The dialog itself drops the BMP file and paints through the printer's painter.

Tests should check that printing to PDF leaves only the PDF in the folder, gives one page, and that pdftotext finds the file line and the title. Plotting onto SVG and PDF painters should give one path per curve colour and no embedded image. The screen result of redrawPlane should not change at all, selection marks included.